Two test fixtures that run against the shared demo site, Redemption and ServerProtocol, each repeat the same setup: settings installed, no access list, tables created, then emptied. This duplication can drift apart. The site preparation should live in one place both fixtures share.

Today Redemption::SetUp does the whole job inline. It requires the demo site and fetches it from DemoSiteEnvironment. It removes coupaccess.php and installs settings naming a file-local kInvalidPage. It then asserts that a first check-server post answers "OK", which makes the tables, and resets the data. After that it reads today and yesterday from the database. ServerProtocol in its own file holds an identical copy, with its own kInvalidPage and site member.

I'll move that sequence into a shared base fixture, FreshSiteTest. It is declared in the support header together with kInvalidPage and defined next to the other helpers. The file-local constant and site member go away in both places. Both fixtures have the same shape, but Redemption still needs extra per-test work after the common setup, so it cannot be a plain alias the way ServerProtocol can. Redemption subclasses the base and calls the base SetUp first. Because REQUIRE_DEMO_SITE can skip the test and ASSERT_EQ can fail fatally inside the base SetUp, Redemption must return when IsSkipped() or HasFatalFailure() is true. Otherwise DbToday and DbYesterday would query a missing or unprepared site. The existing redemption and protocol tests should behave as before, and should skip cleanly when there is no demo site.